The pricing step picks between the dynamic-programming table and branch and bound by table size alone. The table's cost grows with bar length, while the search's cost grows with how many pieces fit in a bar. Long bars cut into a few long pieces (say 100 m bars cut into 20 m pieces) can end up on the slower path. The choice should also weigh how many pieces a bar can hold.

Today `Pricing::price` takes the largest capacity and uses the table whenever `KnapsackTable::cells(items_, capacity)` is at most `kTableCells`. Otherwise it uses branch and bound. That ignores the search's real cost driver, which is how many pieces fit in one bar. I will keep `kTableCells` as the upper limit. Under a second, smaller limit the table is always cheap, so it stays. Between the two limits, I estimate the most pieces a bar can hold as capacity divided by the lightest item that can still enter, meaning positive profit and a nonzero bound. If that count is small, the pricing step searches instead. Measuring lightness against only the useful items matters, because a zero-profit or exhausted item would make bars look crowded when they are not.

I start the few-pieces threshold at 0, so the new rule has no effect until I tune it with the building benchmark. Starting `lightest` at `capacity` keeps the division defined when no item qualifies. Still, a zero capacity or a zero-weight item would make it divide by zero, and that needs a look. A test should pin down which path a long-bar, few-piece instance takes once the threshold is set, and that results stay the same either way.